The engine has no text-to-speech. A player who cannot read the screen gets nothing from the message window or from the on-screen buttons. The engine should be able to read aloud the message text as each page or line stops for the player, along with who is speaking. It should also announce the button the pointer rests on. Speech should stop when the player clicks, presses Return, or the page turns. It must stay quiet during fast-forward. Players need a way to turn it on and off, by a key and from the menu. Tests also need a way to capture the spoken output.

In the input layer, `showTooltipFor` computes the button's screen rectangle and calls `showButtonTooltip`. Two paths remove that tooltip when the pointer leaves a button: `hoverTest`, when it moves onto a different button, and the leave step in `nextInputEvent`. `examineMessage` turns left-button downs and Return key downs into press events. `nextInputEvent` is the point where the engine waits on the player. None of these paths tells anyone but the screen what is happening, so a reading-aloud service has nothing to hook into here.

I'm routing all of this through a speech service header, so this file only reports facts. When a tooltip is shown, `speakFocus` gets the button id and its tooltip. If the tooltip is empty it gets `buttonLabel(b.sprite)` instead, so an untitled button still has a name. Passing the id should let the service avoid repeating the same button, which is why both tooltip-removal paths also call `forgetSpokenFocus`. Returning to the same button then announces it again. A button down of any mouse button, and Return, call `interruptSpeech`, because the player is moving on. `nextInputEvent` calls `noteWaitForPlayer` first, probably so the service can tell that reading is happening while the engine is idle. Keeping the policy in the service leaves this file free of platform speech code.

Elsewhere, the text layout gathers what was shown since the last stop and speaks it unless fast-forward mode is on. It inserts spaces across row breaks only around single-byte pieces. The backlog commit interrupts speech. The V key and a menu item toggle reading aloud. The shell resets and closes the service, and main gains a speech output file for recording. A test should check that hovering a button speaks its tooltip, or its label when there is no tooltip. It should check that leaving and re-entering speaks it again, and that a click or Return interrupts. It should also check that a recorded run writes the expected utterances.